The statistics tables on the analysis pages get slow when a result has thousands of records. Every cell is built as a separate item up front, including the ones far out of sight, so filling or refilling a large table costs time and memory in proportion to its size. The tables should look and behave exactly as they do now: framed cells, striped lines, a bold header, elided text with the full text in a tooltip, and sideways scrolling. The difference is that they should only pay for what is actually on screen.

StatisticsTable derives from QTableWidget today and makes a QTableWidgetItem through its private cell() helper for every header label and every record field. That helper takes the text, whether the cell is a header, and the line index, so that it can set the striping and fonts. The table already keeps m_labels and m_records as its own source of truth, so the items only duplicate that data. That duplication is where the cost comes from, and nothing needs the items to own any state. I'll switch the base class to QTableView and put a small QAbstractTableModel subclass in front of the table. The header only needs a forward declaration of StatisticsModel and a pointer member. The model answers data() from the table when asked: it gives the elided display text, the tooltip, centre alignment, the background for header and alternate lines, the foreground, and the font. The view then only asks for the cells it paints.

The model has to read what cell() used to bake in, so the table exposes orientation(), fieldCount() and the header colour, text colour and pixel size. Orientation decides whether field and line map to column and row or the other way round. Line -1 is the header. The header row or column must never be removed while labels exist, because a widget sits in the first header cell (m_firstHeader). For that reason the refresh resizes by trimming and appending rather than resetting, and then emits dataChanged. The things to test are that text() and headerText() still match what is displayed, in both orientations. Striping should start white on the first record, tooltips should carry the full name, and the first-header widget should survive a refill with fewer records.